The example kits (the HCV screen and the ferritin 4PL) and the kit-driven `analyze` and `measure` commands have no end-to-end tests. Nothing checks that analysing each example plate gives the calls a person would work out by hand. Nothing checks that the results JSON and the HTML report can be read by an independent parser, or that a kit-driven measurement agrees with analysing the same plate file. The failure cases are also untested: a bad kit, a bad plate, a layout that needs more strips than are available, and a run that fails its rules. Each should end with its own exit code and a reason, and where the run fails its rules, still write results marked invalid.

The test file already runs the reader as a subprocess through `runReader` and drives a `VirtualInstrument`. For independent checks it hands files to Python through `python(script, path)`, which passes exactly one path after the `-c` script. An analysis gives me two artefacts, the results JSON and the HTML report, and I want one script to judge both. So I'll make the core `python` take a `QStringList` of arguments appended to `-c script`, and keep the single-path form as a thin overload so the existing callers stay as they are.

I'm using Python rather than Qt's own JSON classes because the point is to see the output as an outside consumer would. `json.load` reads the results. `html.parser` walks the report with a small checker that does three things. It counts `svg` elements. It flags anything that reaches outside the file: `script`, `img`, `link`, `iframe`, or any `src`/`href` attribute. It counts elements left unclosed or closed out of order. Void elements like `meta`, `br`, `rect`, `circle`, `line`, `path` and `polyline` are exempt from the closing check. The script prints a fixed set of lines: validity and curve model, cut-off, positive and doubtful tokens sorted, tokens above range, whether recoveries fall between 95 and 105, whether the required keys are present, and the report summary. That makes one `QCOMPARE` per kit enough.

The expected values should come from the plates by hand, not from a run. For HCV, the negative controls read 0,106, 0,121 and 0,103 over a blank of 0,045, so the cut-off is 0,215. The grey zone is 0,1935 to 0,2365, which catches U9 at 0,225 as doubtful. For ferritin, U15 reads 2,994 and 2,995, above the top standard, so it should be reported as above range, and the five recoveries should be near 100. The qualitative report should hold one SVG and the 4PL report two, the extra one being the curve. I'll write this working into the test comment so the next reader can check it.

For `measure --assay`, I'll start the virtual instrument with `--plate` set to the ferritin file. I'll check that the reader asks for six strips (`J 6\r\n`), since that is what the layout uses. The measured CSV should be byte-identical to `analyze --format csv` on the same plate file, and I'll pin that output's line count at 17 CRLF lines so an empty match can't pass.

The failure cases become a data-driven test. A missing kit file or a non-JSON kit gives 9, a missing plate gives 8, a kit needing six strips against the four-strip HCV plate gives 9, and `--strips 3` against that layout gives usage code 2. Each asserts the stderr reason and that the output directory stays empty. Separately, a run that fails its rules should exit 10 and still write both files, marked invalid, with the rule shown HTML-escaped as `mean(PC) &gt;= 1.000`. I build that plate by overwriting the first five characters of lines 4 and 5 of the HCV plate with 0,500 and 0,600. That only works if those lines hold the positive controls in their first column, so I still need to check the example file's layout.

The report code also has a real bug. In `analysisReport`, the group label joins the token and role with " · " through `QLatin1String`. The middle dot is not ASCII, so its UTF-8 bytes get read as Latin-1 and probably show up garbled. Switching that literal to `QStringLiteral` fixes it.